Two front desks working against the same server can trip over each other. If both check in the same room at the same moment, both may succeed, leaving two active bookings and two sets of codes for one room. A desk that starts up while another is part-way through a check-in or an end may treat that running change as cut off and repair or undo it. Racing ends of a booking started by other software can also fail with a database deadlock. For any one room, exactly one desk should win and the other should get a clear refusal. Running work must be left untouched.

The test fixture's TwoDesksAtOnce helper starts two DeskService instances behind a std::barrier, runs an end on each, and records "ended" or the DeskError code. Only DeskError is caught. If a thread meets anything else, such as a database error surfacing as a plain std::exception, the exception escapes the thread and std::terminate takes down the whole test run. The same gap exists in RefusalCode. Both need a std::exception branch that returns the message, so a stray failure becomes an ordinary test failure. Since the helper will now drive check-ins as well as ends, I am renaming its parameter to act and the success outcome from "ended" to "done". The existing end tests then expect {"booking_ended", "done"}, which still sorts the same way.

The cause is in the service. CheckIn, End and EndRoom each run their steps with nothing that keeps a second desk out of the same room. RepairAll and CheckIn's own opening repair treat an open desk_booking row for a room as a cut-off check-in. They cannot tell it from one another desk is still writing. The 60-second kStaleEndSeconds guard only covers ends, and a slow database can outlast any fixed age. The fix I am going with is for every change of a room's booking to hold a per-room lock on the transaksi connection, waiting up to kRoomLockWaitSeconds (10). If the lock is not won in that time, the change is refused as room_busy. This is better than tuning staleness windows: a change that is still running holds the lock, so "cut off" can simply mean "no one holds it". The repair side of RepairAll still needs a careful look to make sure it respects the lock the same way.

The first new test races two check-ins of room 2 for several rounds. It expects {"done", "room_busy"}, one active booking, and exactly one code from CodesOf(2). I repeat it eight times because a single round can pass by luck of timing.

The second test pins down the repair case. With SetStepHook, the first desk parks at a named step, "checkin:room" for a check-in and "end:code" for an end. I still need to confirm those step names are the ones CheckIn and End emit. While it is parked, a second desk is created and RepairAll must return 0. A retry thread on the second desk then tries the same change, and only afterwards is the first desk released. The first must finish with no refusal. The retry must end with room_busy for the check-in, or booking_ended for the end once it sees the booking already finished. The final state must show one booking in the expected state, with no desk_audit action like '%repaired' or '%undone'. The retry is deliberately started before the resume, so it has to wait on the first desk's lock instead of arriving after everything is settled.

For EndRoom on a booking started elsewhere, each desk adopts the record by inserting a desk booking of its own. Those two inserts cross on the booking's keys, and InnoDB may abort one of them as a deadlock. That error is not a DeskError, which is exactly why the helper must catch wider exceptions. I am raising that test from 3 rounds to 8 so the lock's serialisation is actually exercised. I am also adding a comment explaining why the rounds matter.

Edge cases to keep in mind: each test's thread must never throw out of its body, and the barrier must release both threads even when one fails early. TearDown/SetUp between rounds must leave no lock or open row behind.